When a player is disposed while it prerolls or plays, the test expects the pipeline to be gone right as the dispose call returns. Disposal should unregister the texture at once but let the pipeline stop away from the main loop. The test must still catch a pipeline or texture that outlives its player, without demanding synchronous teardown.

Today DisposeWhilePrerollingOrPlaying checks pipeline.alive() straight after CallPlayer("playerDispose", id). It checks texture.alive() only after test_media::Drain(). That bakes in a synchronous stop of the pipeline on the main loop. Stopping a pipeline that is prerolling or playing can block, and the plan is to move that stop off the main loop. Once it moves, the immediate check would fail even though nothing leaks. The texture probably goes when the pipeline does, so a single Drain may not be enough either.

I keep the immediate checks that must still hold: the texture is no longer registered and the event channel handler is gone. For the pipeline and the texture together, I wait with test_media::WaitUntil and a 10000 timeout, which still fails if either outlives its player. A looser wait must not let a stop run past the engine's shutdown. So the fixture now records each pipeline that CreatePlayer makes, and TearDown expects every one of them to be dead before the final drain.